When a hostile page is loaded, the renderer watchdog's debug log does not make clear what happened. The load-finished message omits whether the load succeeded, and navigation requests leave no trace. This makes it hard to follow the renderer lifecycle while diagnosing bench runs. I want both events logged with enough context to tell them apart.

Right now RendererWatch::loadFinished takes no arguments. It logs only the requested URL, then clears m_loading and stops m_loadDeadline. The loadFinished signal from QWebEnginePage carries a success flag, and we throw it away. A finished-but-failed load therefore looks the same in the log as a good one. navigate logs nothing at all, so when m_ending is set and the URL is parked in m_pending, nothing shows that the request was deferred.

My plan is to give loadFinished a bool ok parameter, declare it that way in the header, and print ok in the existing message. In navigate I will log the URL, m_page.renderProcessPid() and m_ending before the early return. That way both the deferred path and the direct path show up, along with which renderer was alive at the time. The connect call to loadFinished probably needs a look, so the flag is actually forwarded. The behaviour itself stays the same, so a test needs only to confirm that loads still finish, the deadline still stops, and the pending URL is still honoured.